The right-hand buttons (OK, Cancel and the factory-settings button) in the reel host properties dialog are too narrow, so their captions can be clipped. They should be wide enough to read cleanly. This matters now that the docs include screenshots of this dialog.

In CReelHostPropertiesDlg the three stacked buttons ok_, cancel and factory_ sit at x 173 in dialog units, are 50 wide, and end at 223. The factory button's caption is probably longer than "OK" or "Cancel", and 50 units is tight for it under the Qt font metrics. I keep the right edge at 223 and move the left edge to 167, so each button is 56 units wide. This keeps the existing right margin and does not grow the dialog. I keep the y positions 7, 24 and 41 and the height of 14 as they are.

I still need to check that nothing to the left reaches past x 167 in rows 7 to 55. The point properties dialog gets similar widening in the same effort. The screenshot test only saves images, so I'll look at the saved host-properties image to confirm the captions fit. The end-to-end test finds buttons by object name, so the geometry change does not affect it.